The readers for the coordinate and observation files have their own tests, but nothing checks how they behave inside a whole calculation run without the real user interface. I want that covered. Read errors from both files should be gathered into a single message window and stop the run, with the fatal-error text written exactly once, at the end of the listing. A full point table should also stop the run. A clean run should show no window, and a warning that is not an error, such as a duplicated point, should show the window and let the run continue.

Today the readers are tested on their own. The observation tests load a file into a `Donnees` and check counts such as `NbTours()`, the `Memo` contents and timing. What happens after that inside a run is not checked: whether both files are read, whether their messages end up in one window, whether the run stops, and what the listing and the count panels show. That is where a regression would hurt a user, for example two message windows, the fatal text written twice, or a run that goes on after bad data.

I want to drive the run the way a click would, through `BBCalculClick(d, ui, q)`, with a `Demande_Calcul` naming the coordinate file, the observation file and the output name. The test interface then records what would have been shown. Calling the readers one after another in the test would only repeat the existing tests and would miss the part that matters, which is the order in which the run collects messages and decides to stop. So I need a fixture that initialises the globals with a resource lookup that returns nullptr, points `DossierCourant` at a temporary folder and sets a project name. `Calcul.h` and `Chantier.h` have to be included. This probably depends on the run being callable with an injected interface. I still need to check that `Interface_Test` records `Fenetres_Messages`, `Panneaux` and `Boites`, and that `Dossier_Test` and `Occurrences` exist as I use them.

The main case mixes errors from both files. The coordinate file has a bad second line, and the observation file names an unknown target X and has a short third line. The expected window is one list in order: the coordinate error on line 2, the unknown X, the observation error on line 3, and finally the line saying the data errors do not allow the run to go on. The panels should still report "2 points" and "1 obs", so reading goes on past a bad line and keeps the good ones. The status must be `Erreur_Donnees`. In the `.qlm` listing, `rserreurfatale` must appear once and must be the last line, followed only by CRLF. `Boites` must stay empty.

A second case sets `CapacitePoints` to 1 and gives two points with LF line endings and no observation file. The window should hold only `rstropdepoints` and then `rserreurfatale`, and the panels should read "1 points" and "0 obs". This checks that a full table is treated as fatal and that an empty observation name is allowed.

The clean case uses the observation types 1, 4 and 7, and one coordinate line whose first field is 1 with small errors. The run should end with `Termine`, no window and no box, "2 points", "3 obs" and one tour. The listing should contain the file headers "@ pts.cor" and "@mes.obs", each followed by CRLF, and no fatal text. Mixing CRLF and LF across the cases also checks that both line endings are read.

The last case shows that a message alone does not stop the run. A point A declared twice gives exactly one window containing "Point dupliqué   A", spacing included, and the run still ends with `Termine` and "0 obs". Together these tests fix the rule I care about: the window appears only when there is something to say, and the run stops only on errors.